The unit tests for zj_Image are not laid out the way the project's code formatter would lay them out, and the other test files have the same problem. Trailing comments sit one space after the code, small `Case` structs are squeezed onto one line, and the case tables are aligned by hand. Running the formatter over these files produces a large diff that has nothing to do with the code, so real changes get buried and format checks complain. I want the tests to match the formatter's output exactly. No test should change in what it checks.

The zj_Image test file works, but its layout was done by hand. Trailing comments follow the code after a single space, for example after `} // namespace` and after `EXPECT_EQ(image.pixelOffset(0, 0), 256u);`. Each table-driven test declares its `Case` struct on one line, such as `struct Case { int mode, n, side; };`. Then comes a brace-initialised `kCases` array whose rows were broken wherever the writer liked. None of this matches what the formatter emits, so any formatter run on the file rewrites those lines. The mesh texture, BMP and ID allocator test files have the same drift and need the same treatment.

The root cause is in how the tests were laid out, not anything in the code under test. I can see two ways to fix it. One is to adjust the formatter's settings until they accept the hand-written style. The other is to let the formatter rewrite the files. Loosening the settings would keep one-space comments and one-line structs in the tests while the rest of the code follows the normal rules. Reformatting is therefore the sensible choice. The result is two spaces before trailing comments, struct members on their own lines, and tables reflowed into the formatter's column alignment.

Reflowing the tables is the one place where a mechanical pass could go wrong, so I need to check it closely. In `CalcBufferSizeModes` the rows used to be grouped by mode, with all the mode 0 entries on the first row. After reflowing, the mode 2 case `{2, 0, 64}` ends up at the end of the second row, next to mode 1 cases. That only changes how the table reads. The array still holds the same fourteen entries in the same order, including `{13, 0, 0}` and `{-1, 5, 0}`.

The `kRefused` table in `CopySubImageTakesTheRectangle` becomes three rows of two, and `{"sum wraps int", INT_MAX, 0, 2, 1}` and `{"height wraps", 0, 1, 1, INT_MAX}` must stay intact. The named cases in `NonPositiveAndOversizedSizesGiveAnEmptyImage` keep their `name`, `w` and `h` fields in the same order. I also want every comment to survive word for word, because several of them explain magic numbers. One is `(0 + 64 * 1) * 4` next to the 256 offset. Another marks the spare-pixel index computed in the fill test.

In the other files the same rules apply. The BMP test's `make24BitFile` byte rows get aligned padding, and its `Case` structs expand to one declaration per line. The mesh texture refusal table is rewritten into the formatter's layout, and that change needs the same check that its entries are unchanged. Run-of-the-mill comment spacing changes in the ID allocator tests. I should take the same care there that every value and comment is kept.

Nothing here should change behaviour, so the check is about sameness rather than new coverage. The whole suite should build and pass with the same set of tests and the same case counts in each table-driven test. `SCOPED_TRACE` messages should read as before. A second formatter run over the touched files should produce no further edits. That last check is what shows the files now match the formatter's output.